The Digest nonces the RTSP server hands out are kept in a small table. A burst of unauthenticated requests can push out the nonces of clients that are already playing, which forces them to log in again. A nonce that keeps being used never expires. A nonce works from any client address. The uri inside a digest is also never compared with the request it comes with, so a digest made for one stream is accepted on another. Wanted: nonces that no request volume can push out, that end a fixed time after issue, and that work only from the address they were issued to. A digest should count only for the stream it names.

Today `LiveNonceStore` keeps a map from each nonce to its last use. `issue` first drops entries idle longer than `kLifetimeUs` (300 seconds). While the map holds `kMaxNonces` (64) or more, it drops the oldest. It then adds 32 hex digits drawn from 16 random bytes. `check` refreshes the entry on every hit. So the table is shared by everyone who asks for a nonce, and 64 new requests are enough to push out a playing client's nonce. The refresh also means a busy nonce lives for as long as it keeps being used. Nothing ties a nonce to the peer that received it.

Making the table bigger only raises the bar, so I would rather store nothing at all. Each nonce carries its own issue time in milliseconds and a random salt, followed by a MAC. The MAC is HMAC-SHA-256, truncated, computed over those two fields and the client's `uint32_t` address under a 32-byte key. The key is drawn from getrandom once, in the constructor. The layout is 12 hex digits of time, 8 of salt and 32 of MAC, which gives `kNonceChars` of 52. `check` becomes const. It refuses a nonce of the wrong length or with non-hex digits, a bad MAC, an issue time in the future, or an age beyond the lifetime. If no key could be drawn, `issue` returns an empty string that never checks. The lifetime becomes settable and defaults to 300 seconds. The store holds key material, so I make it non-copyable and clear the key in the destructor.

Callers have to change. Every `issue` and `check` call must now pass the peer address, and the tests use network byte order. Anything that read `size()` needs another look. I also add `live_digest_uri_matches`, which accepts the exact same text or two URLs with the same path per `live_rtsp_url_path`. That allows for a different host part and a trailing '/'. The server's authorization path probably needs to call it next to the response check.

The tests should pin down the following. A nonce keeps working through repeated use up to its lifetime and then stops. It fails from another address. It fails when its issue time lies in the future. A shorter lifetime set with `setLifetime` takes effect. A nonce stays good after thousands of nonces are issued to other addresses. Changing any single digit breaks it, and another store refuses it. Junk input is refused. A table of uri pairs should show that track and stream mismatches fail, while "*" matches only "*".